When a string holds ill-formed UTF-8, the cleanup that makes it valid writes one U+FFFD for every bad byte. A truncated sequence such as E2 82 followed by "A" therefore becomes two replacement characters instead of one. I want one U+FFFD per maximal ill-formed subpart, the usual Unicode practice. The aim is that the JSON text we write from such strings comes out the same whichever writer produces it.

Today `to_valid_utf8` asks `decode` for the sequence at `i`. When that returns 0 it appends U+FFFD and advances by one byte. So any lead byte followed by a few fitting continuation bytes yields one replacement per byte. A JSON string writer that emits the recommended one-per-subpart form will then disagree with it. `decode` gives no length on failure, so the fix needs a separate measure of how far the bad subpart reaches. I won't change `decode`'s contract, since other callers probably rely on it. Instead I'll add a small helper in an anonymous namespace that only runs on the failure path.

For leads C2–DF, E0–EF and F0–F4, the helper takes the expected length and counts how many following bytes still fit. The first continuation's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Later continuations only need to be 80–BF. It stops at the end of input. Any other byte, meaning a stray continuation, C0, C1 or F5–FF, counts as one. The byte that breaks a sequence is not consumed, so it starts afresh.

Tests should pin down these cases. C0 80 gives two replacements and ED A0 80 gives three. F4 90 80 80 gives four. E2 82 "A" gives one replacement then "A", and truncated F0 9F 98 gives one. Short and random mixes of boundary bytes should also come out the same from both writers.